Profile files keep songs, flavours and seasons as shared objects, and every kind draws its numbers from one pool. When a damaged or tampered file repeats a number, the reader hands back the object that number already names, as whatever kind the current field expects. A season's song field can then point at a season. That is undefined behaviour later on. Such a file should be refused with a clear error naming the object number. Elements read before the failure should stay intact, and no half-read element should be left behind. The saved file format must not change.

Right now Season's load reads song and flavor through the archive's ordinary call. Sound's load does the same for m_linked, and the profile reads m_flavors and m_seasons through LoadList with its default per-element reader. Cereal's shared-pointer loader stores every object as a shared_ptr<void> under its id. For a repeated id it casts that pointer to the type the caller asked for, without checking anything. So the IdsThatNameTheOtherKindOfObjectAreRefused case needs a check at the point where a back-reference is resolved. That test currently expects a different message, "the file names season 2, which it does not hold", and I will change it to the new wording.

I'll write my own reader, LoadTracked, for the same wire form cereal uses: 0 for none, an id with the high bit 0x80000000 set followed by a new object, or a bare id for an object read earlier. It builds each new object with cereal::access::construct and gives it a deleter type that is specific to T, then registers it with registerSharedPointer. On a back-reference, std::get_deleter tells me whether the stored object was made as a T. Using the deleter keeps the kind attached to the object itself, so I don't need a side table keyed by id. A dynamic cast isn't possible on a void pointer. One consequence: an object made by cereal's own loader carries no tag and would be refused. So every place that reads these kinds has to switch to LoadTracked, including Season's song and flavor, Sound's m_linked, and both lists in the profile. I pass a lambda through LoadList for the lists.

LoadList also needs to drop the element it just added when the element reader throws. Otherwise a failed read leaves an empty or half-filled entry, probably a null pointer. The test should pin down the exact error text ("object 2 is named as an object of another kind"). It should also check that every season still held after the failure is non-null.